Several source files no longer match the project's formatting style. Some lines run past the column limit: a long selector call in the macro export handler, a long element-range expression in the macro list drawing, a lambda in a printer test helper, a ternary in the macro line reader, and a concatenated string literal in a macro test. The macro menu's command table also takes far more vertical space than it needs. The code should be reformatted to match the style the formatter produces, so the files read consistently and later diffs carry no layout noise. Behaviour must not change.

The macro menu file has three spots that depart from the formatter's output. In Export, the SaveFileSelector call breaks after "Macro.txt" and puts 5 on the next line, where the formatter would keep 5 on the first line and wrap before Calculation().GridBottom - 10. In DrawMacroList, the insert into shown.Elements sets macro.Elements.begin() plus the std::min<std::ptrdiff_t> bound on one line that is too long. The Commands table lists each MenuCommand on its own line. None of this is a logic problem. The layout just drifted from the column limit and alignment rules.

I will run the formatter rather than hand-edit, so spacing and wrap points come out exactly as the tool wants. For Commands, the formatter packs the brace initializers two per row with aligned columns, and '?' with ShowHelp stays alone on the last row. That packing only changes layout. Every key-handler pair and its order stays as it is, and Empty still appears for both BackspaceKey and CtrlG. I could add a trailing-comment trick to force one entry per line, but the compact table is still easy to scan, so I accept the formatter's choice. The same run also covers other files: the Pages lambda in the printer test, the number ternary in ReadMacroLine, and the MacrosFromText literal in the macros test. That literal needs care. Its split after "\xE2\x82\xAC" must remain a separate string literal before "41", otherwise the hex escape would absorb the digits. The formatter keeps the pieces as adjacent literals, so the bytes stay the same.

Since this is formatting only, no new test is needed. The existing macro and printer tests should pass unchanged. That includes TheFileHoldsEveryMacroAndLoadsWhatItCan, which confirms the reflowed literal still yields the same input.